When another process holds the settings file's lock for good, each save still waits out the full lock timeout. A slider saves at every step, so dragging it stalls the UI over and over. Once a held lock has been found, later saves should give up at once, and the wait should happen only once.

Right now flushStore calls SettingsFileCheck::lockCanBeTaken(m_store->fileName()) on every flush and stores the negated result in m_lockHeld. So every flush waits for whatever the default timeout is before it decides the lock is held. That is fine for one save. A slider such as setSidebarScale fires a flush at each step, though, so the waits add up and the thread hangs for steps times the wait. The flag already remembers that the last flush found the lock held. I want to pass the wait explicitly: no wait (0) when m_lockHeld is already true, and SettingsFileCheck::LockWaitMs otherwise. That means lockCanBeTaken needs a timeout parameter, and it probably needs a look in the other file. Checking once and then skipping saves for good would be wrong, because the next flush must still retry and pick the lock up once it is freed. A zero-wait probe keeps that retry.

The test should hold the lock, drive ten setSidebarScale steps inside one store's life, and require the whole thing to end within a much shorter bound than the single-save 10000 ms, for example 4000 scaled. It should still require that the save failed and that the stored value stayed untouched. saveEnds therefore needs a withinMs argument. I am also rewrapping the long warning line in releaseStore while I am here.